When an appointment alarm brings the program to the front, a main window the user had maximised comes back at normal size. The alarm should restore a minimised window to the state it had before, so a maximised one stays maximised. It should also raise and activate the window.

The showMainWindow seam installed by InstallAppointmentBook calls main.showNormal(), then raise() and activateWindow(). showNormal drops the maximised state. So a user who keeps the main form maximised sees it shrink every time an alarm fires, whether or not it was minimised. What I want is to clear only the minimised bit. If the window is minimised, I set its state to the current windowState() without Qt::WindowMinimized, plus Qt::WindowActive. That leaves Qt::WindowMaximized or full-screen in place. Then I call show(), raise() and activateWindow(). A window that is not minimised keeps its state untouched.

I'll put this in a free function, BringUpMainWindow, that takes a QWidget&. The header declares it with a forward-declared QWidget, so a test can drive it on a plain widget without the whole shell. A test should minimise a maximised window, call the function, and check that it comes back maximised and not minimised. A second check should confirm a normal-sized window stays normal.